Adding entries to EntryTable is slower than it needs to be when the archive is large. Every entry re-interns its method, ratio, attributes and encryption texts and hashes a whole style, even though neighbouring entries nearly always carry the same style. Listing big archives should not pay that per-entry cost when nothing has changed from the entry before.

Today StyleOf builds a Style for each item by passing each of the four texts through Share. That means four string hashes and lookups, then a fifth hash of the Style itself through try_emplace on styleIds_. In real listings, runs of entries share one method, ratio, attributes and encryption, so nearly all of that work only finds an id we already have. I will remember the id StyleOf returned last, as lastStyle_, and first compare the item field by field against styles_[lastStyle_]. The two plain fields are compared directly. The four text fields are compared by dereferencing shared_[index]. Those pointers stay valid because they point at the map's keys, which never move. Plain string compares are cheaper than hashing, and a full hash-map cache would just be the current path again.

Edge cases: when styles_ is empty, styles_[lastStyle_] has nothing to index, so the check is guarded. Clear also resets lastStyle_ to 0, though the empty check already keeps a later lookup from reading a stale index. On a miss I update lastStyle_ from whatever try_emplace yields, either an existing id or a new one. A test should add alternating and repeated styles and confirm the ids match a fresh lookup. It should also Clear and then add again, which checks that no stale id is returned.